The scanner accepts only a single padding byte, so a file whose trailing padding can be either 0x00 or 0xFF must be scanned twice, or guessed at. Callers should be able to give a small set of padding bytes and have either one treated as padding in a single pass. The benchmark driver needs to follow the new way of passing padding. It should also measure a scan with the pair 0x00 and 0xFF on the dense cached 2 GiB file, and require that pass to be no more than 10% slower than a scan with 0xFF alone.

Right now the benchmark's helpers `scan` and `warm_up` take a `std::uint8_t pad` and hand it on to `scan_file`, whose padding parameter is one byte. The dense cached section times each lambda and fills `t`, with `t[0]` as the plain read, `t[1]` as the scan with pad 0, and `t[2]` as the scan with pad 0xFF. It then checks that 0xFF is within 10% of 0x00. There is no way to say "either of these bytes counts as padding", so that check covers only one byte at a time.

I plan to change the helper signatures to take the `PadBytes` type that `scan_file` is being given, rather than adding another overload that takes a list of bytes. The existing call sites pass literals like `0` and `0xFF`, so `PadBytes` probably needs an implicit constructor from a single byte to keep those compiling. I still need to confirm that in its header, along with how an integer literal such as `0` converts without ambiguity. The two-byte form is written `PadBytes(0x00, 0xFF)`.

For the test, I'll append one more lambda that scans `denseFF` with the pair at the default access mode and expects the same trailing count. The lambda list already runs past `t[4]`, and by my count the new entry is the ninth, so it lands in `t[8]`. I need to recheck that index against the lambdas before this block. The goal I want to pin is `t[8] <= t[2] * 1.10`, meaning the two-byte set is no slower than 0xFF alone beyond 10%. The printout reports its rate and the ratio `t[2] / t[8]`. The existing comparisons of 0xFF against 0x00 and of plain read against scan stay unchanged.